A fresh installation should ask about updates right away. Today the first run has no settings key, yet it acts as if a check was just made: it starts the seven-day interval from the current time, so a new user waits a week before learning of a newer version. A key that exists but lacks the check time should still start the interval now. The first run must still be marked as in progress, so a crash is noticed next time. A run that fails fatally during start-up must not count as a clean exit or overwrite stored settings.

Right now ReadFromRegistry builds a SettingsStore for the key, calls Load, and ignores what Load returns. If LastVerCheckQueryTime is missing it sets mLastVerCheckQueryTime to std::time(nullptr). A missing file reads as an empty key, so "no file at all" and "file without that value" are handled the same way. The first-run case therefore gets a check time of now, and ShouldCheckForUpdate stays false for days.

My fix is to keep Load's result in a local and fall back to the current time only when the store actually opened. When it cannot be read, the default of 0 stays, and a check is due at once. I prefer this to writing a time of 0 into the store or special-casing the first run elsewhere, because the difference between "no key" and "key without the value" only exists at the point of loading. The InProgress handling below it stays as it is. The first run still marks itself as in progress, so a first run that crashes is caught. I also rewrite the comment above the Load call to describe this.

The existing crash test relied on a fresh store giving a non-zero time. I seed LastVerCheckQueryTime with 1000000 and save it first, so the store exists and the test can expect exactly that value back. A new test covers the first run. It should see a time of 0, mCleanExit true and ShouldCheckForUpdate true. It should find InProgress stored as 1 and no LastVerCheckQueryTime written yet. A second app on that same store should then get a positive time, because the key now exists without the value, and mCleanExit false, because the first run never reached Shutdown.

I also want to pin the fatal start-up path. A HeadlessPlatform with SetNoDisplay(true) should make Init fail, and Shutdown should then leave mExitCode at 1. It should not reset InProgress to 0 or overwrite a stored MusicVolume of 40. I still need to check whether Init and Shutdown already skip WriteToRegistry after a failed start. If they do not, that path has to change too, so a failed launch does not record a clean exit or replace settings with defaults.